When a server says its disk is full (for example "452 Insufficient storage space.") and the connection then keeps being reset, the upload job ends reporting the reset. Users need the job's failure to name the full disk, which is the real cause and what they must fix.

Today the job's end message probably comes from the last error the failing file received. When a 452 is followed by "Connection reset by peer" on every later attempt, the reset is the last thing seen, so the real cause is lost. The failure classifier is also gaining a NoSpace kind for 452, 552, pyftpdlib's 426 "No space left on device" and the SFTP write failure. I can use that kind so a no-space answer, once seen, is the one the job reports, even if transient errors come after it. I will not just take the first error, because in other rows a later 550 should still win over earlier attempts.

I keep the retry behaviour as it is. With one connection, f02 is still tried four times and f03 is never tried. Only the final text changes. The new jobOutcome row pins down the message "failed: 452 Insufficient storage space." along with those attempt counts.